The protocol layer prints its warnings and debug messages through the default logging category. Because of that, nobody can turn protocol chatter on or off by itself. Reply-tracing noise from the device protocols gets mixed with everything else the application logs, so it is hard to follow a device conversation or to quiet it in the field. I want every message from the protocol classes (the VKD protocol and its siblings) to go to one named protocol category. That category should be filterable through Qt's usual logging rules. Message text and severity should stay as they are.

Today the VKD protocol reports problems through bare qWarning() and qDebug(). Examples are a missing transform in getMeterStatus, a missing value in sendModuleStruct, a query refused by isCommandTextSafe, a label with a double quote in isQuotedFieldSafe, a meter with no card slot in sendStruct10, and a bad index in meterReply. All of these land in the default category. A user can only silence them by silencing the whole application, and cannot raise only the protocol detail when chasing a device problem.

The fix is to give the protocol layer its own category, lcProtocol, and switch every call to qCWarning(lcProtocol) or qCDebug(lcProtocol). I'd declare the category once in a shared header, Protocol/PLog.h, and include it here, in the KA24, file-receive and VXQ protocols as well. One category for all protocols keeps the filter rule simple. I could define a separate category per protocol class, which the per-file structure invites. But users think of "the protocol traffic" as one thing, and a finer split can come later without touching the call sites again. The header probably only declares the category, and the definition lives in one source file that still needs creating and adding to the build.

The mapping has to keep severity exactly. Warnings stay warnings and debug stays debug, so qDebug in sendStruct9 and meterReply becomes qCDebug. The .noquote() modifiers stay on the new stream objects, so quoted QString output does not suddenly gain quotes. The message text stays identical: the percent-encoding of unsafe queries with the " \"<>=," exception set, the timeStamp() prefix in sendStruct10, and the badIndexMessage format. Some call sites get rewrapped because the longer macro pushes them past the line width. That is formatting only, and the argument order must not change.

One edge case is that qCDebug with a category is compiled in but filtered at runtime. Debug lines now depend on the category's enabled state, not only on the global setting. If the category is declared with a default minimum level above debug, those messages disappear unless enabled, and that is a behavior change to weigh. I'd rather keep the default so nothing vanishes silently. Another point is that the QDebug include stays, because the category macros come from the logging header and QDebug streaming is still used. The category name string should be something readable like a dotted "protocol" name, so that QT_LOGGING_RULES entries are obvious.

The other protocol files get the same treatment in the same pass: the KA24 refusal and "no request waits" lines, the file-receive warnings and progress lines, and the VXQ fetch and JSON-shape checks. A single leftover bare qWarning would defeat filtering. After the edit I'd grep the protocol directory for remaining unqualified qWarning and qDebug calls.

For tests, I'd install a message handler or use QTest::ignoreMessage plus a category check to pin two things. First, a refused query in sendModuleStruct emits a warning whose category is lcProtocol, with the same percent-encoded text. Second, disabling the category through QLoggingCategory::setFilterRules suppresses that output while messages in other categories still pass. A similar check on a debug path, such as meterReply with a node-less transform, confirms debug severity is preserved.